Number formats whose integer part contains blanks, such as "### ##0" or "# ###", are not honoured today. The blank is ignored, so 1234 prints as "1234" instead of "1 234", and a pattern made only of "#" still prints a zero. Formats like these appear in forms and reports, so the numbers there come out unseparated and wrong. Wanted: blanks in the integer part of a format show up between printed digits, all-optional patterns print nothing for zero, and the existing decimal and "," grouping behaviour stays correct.

Right now formatFloat renders the value with QString::number using required + optional decimals. It pads with zeros up to the count of '0' in the integer pattern and trims optional trailing zeros. It drops a leading "-" when the result is zero, and inserts the locale group separator every three digits only if the pattern contains ",". Nothing else in the integer pattern is read, so a blank never reaches the output. A "#" placeholder also cannot suppress a zero, because the rounded text always has at least one integer digit.

I want to work from the absolute value's digits instead, split into integer digits and decimals. The optional decimals lose trailing zeros and the leading zeros are stripped. The sign is decided only when some printed digit is nonzero, so -0.4 under "### ##0" gives "0" and -2.004 under "0.##" gives "-2". In the pattern, every placeholder from the first "0" onward counts as forced and gets padded with zeros. For blank patterns the digits fill placeholders from the right. Digits beyond the placeholders all go before the first one, without extra separators, so 1234567 under "### ##0" becomes "1234 567" rather than inventing more blanks. A blank is emitted only when a digit has already been printed, so 12 gives "12", not " 12", and 0 under "# ###" gives an empty string. The "," path keeps the every-three grouping with the locale separator and its non-breaking-space fallback when that separator is "." or empty.

Tests should cover blank patterns with and without a forced "0", zero and negative values, rounding of 1234.5 to "1 235", decimals appended after a blank pattern, "0.##" trimming, and "," grouping built from the same separator rule.